When QT_QPA_PLATFORM names a platform that shows only Vulkan surfaces, such as vkkhrdisplay, the program neither starts nor fails. It prints a warning and waits for ever. It should stop at once, with one clear line on standard error and exit status 1, as other failed starts already do.

Today ToolkitStartGuard::Handle sends only QtFatalMsg messages to failToStart. Everything else is held back and passed on when the guard ends. The vkkhrdisplay plugin is not fatal: it warns that it "only supports QWindow with surfaceType == VulkanSurface" and then goes on. The window never shows, so the guard never ends, and the user sees a hang. The fix is to treat that message like a fatal one inside the guard. I'll put the check in a plain function over std::string, next to PlatformToStartOn and ToolkitFailureReason, so it can be tested without Qt. I'll match on a substring and not on the whole text, which probably varies with the plugin's name.

ToolkitFailureReason already adds the note about QT_QPA_PLATFORM when a platform was chosen, so it needs no change. Tests should pin three things. The Vulkan-only message stops the start. An unrelated warning like the XDG_RUNTIME_DIR one does not, and neither does an empty string. The reason for vkkhrdisplay names the chosen platform and says to unset it. The class comment also needs widening to cover this case.